The HTTP server accepts any Transfer-Encoding on a request. Only a plain "chunked" body can actually be framed and decoded here. With any other coding, or with chunked not last, the server mis-frames the body: it may read the body as the next request, or pass bytes to the handlers still encoded. HTTP/1.0 requests that carry Transfer-Encoding have the same problem.

Such requests should be refused with a proper status, and the connection should then close.

Right now serve_one_request reads the header. After that it only checks whether the header read failed, so a request with an unusual Transfer-Encoding reaches the body read. I want a helper that looks at every Transfer-Encoding field together with the parser's own chunked verdict. Trusting parser.chunked() alone is not enough, because it only reflects the final coding. Beast is probably lenient about the codings listed before it.

The rules are these. No field means 0, so the request goes through. HTTP/1.0, or a list whose final coding is not chunked, gives 400, because the body's end is unknown. Otherwise I split each field value on commas, trim spaces and tabs, and drop empty elements. A single coding means plain chunked, which is 0. If chunked also appears before the last element, that is chunked applied twice, which is malformed: 400. Any other coding under chunked gives 501, because we can't decode it. The name comparison uses header_name_equals so it ignores case.

The caller writes an empty response with keep-alive off and stops serving. It can't skip the unknown body, so it must not keep the connection. Tests should cover: "gzip, chunked" gives 501; "chunked, chunked" and split fields "chunked" then "chunked" give 400; "chunked, gzip" gives 400; ", chunked ," gives 0; and HTTP/1.0 with chunked gives 400. Each refusal should also close the connection.